The analysis result viewer reads analysis mode, the chosen result quantity and the start-up directory from a process-wide shell state. It also builds its colour table itself. Because of this it ignores the program's own state, and a test cannot give it a state or ramp of its own. It should use the state and colour ramp the program owns and hands to it.

Right now TAnalyzeResultViewerForm calls coordination::ShellState() in three places. ShowsResults checks AnalysisMode. ReloadMenuItemClick reads ResultQuantity and StartupDirectory. DrawResults calls ColourRamp() each time it draws a loaded result set. So the viewer depends on global accessors, while the program object is being changed to own a TShellState, a TWindowCoordinator and a const TColourRamp built once. Those globals are what break a second program run in the same process and what keep tests from supplying their own flags. I will pass in a const TShellState reference and a const TColourRamp reference and keep them as members, state_ and ramp_. The viewer only reads the state and never writes it, so a const reference is enough. ShowsResults takes the state as a parameter rather than reaching for the global. The header now includes ShellState.h directly, and the source file no longer needs ShellState.h or ColourRamp.h.

The program's construction of this form has to pass State() and ColourRamp(). That wiring still needs a look, as do the other windows getting the same treatment. Member order matters: state_ and ramp_ are declared before ViewMenu, so the initializer list should name them in that same order. Tests should check three things. Reload uses the quantity and directory of the state it was given. A resize does nothing when the given state's AnalysisMode is false. Drawing uses the ramp it was given.